Opening the natal chart window through its factory helper still builds the concrete window type directly, while the other callers that spawn chart windows now go through the shared window-kind mechanism. Make this factory consistent with them, so that there is one path for creating windows.

CreateNatalWindow builds a TNatalWindow with makeWindow, passing the owner and chart parameters. It then sets the modified flag and returns the pointer. The two-chart, transits, clock and base-form code, plus the return and progression windows, now open their windows with OpenWindowKind and a WindowKind value. This factory is the odd one out. It ties construction to the concrete class instead of to the central kind-based dispatch.

I'll call OpenWindowKind with WindowKind::Natal and an argument struct carrying the owner and the pair. OpenWindowKind returns a reference to a base window type. The function still promises a TNatalWindow*, so I need a static_cast on the address. It is only sound if the Natal kind really creates a TNatalWindow, and I should check that in the registration. Returning a more general type would break callers. Callers elsewhere cast to TAstroBaseWindow only to reach setMODIFIED. Here I keep the concrete pointer. This file now needs the WindowKind header. A test should confirm that the returned window is a TNatalWindow and that it carries the requested modified state.